Across many screens, every button, gesture, network reply or list-change handler that should call back into its owner repeats the same hand-written lambda: capture a weak pointer, lock it, and call one member function if the owner still exists. This boilerplate is noisy and easy to get subtly wrong. I want these call sites to state that intent in one short, uniform expression instead, with no change in behaviour.

In RealAuthenViewController, viewDidLoad builds the skip bar item with a lambda that locks `weak` and calls jumpClick. getBankCareListWithNetWorkRequest passes a similar lambda to GatewayCall's send, and that one forwards the SupportBank model to queryTheSupportBankRequestWithModel. StartUpCrowdViewController, StartUpCrowdView, HeaderScrollView, ShareViewController, MyTradeViewController and HomeViewController all have the same pattern. I will use a shared helper in platform/foundation/WeakCall.h. fnd::weakCall takes a weak_ptr and a member-function pointer and returns a callable. When called, it locks the pointer and, if the owner is still alive, forwards the call.

The tricky part is signatures. The bar-button callback receives a BarButtonItem&, which jumpClick ignores. The send callback must pass its model argument on to the member function. Requirement callbacks like Gates::requireLogin take no arguments. TapGestureRecognizer in HeaderScrollView must pass the tap through to contentViewTapAction. So the helper has to forward leading arguments when the member wants them and drop the extra ones when it doesn't. That is probably done by checking invocability with a shrinking argument list. Tests should cover this. With an expired weak_ptr, nothing is called. With a live owner, the member gets exactly the forwarded arguments, both when extra arguments are dropped and when a const-reference argument is passed on. Overloaded member functions would be ambiguous, so I should check that the targets here are not overloaded.